On a coarse field grid (about 3 G a step), a line lands wholly in one bin, so its apparent position jumps in grid-sized steps as g changes slightly, which makes small g shifts invisible or jerky in the spectrum. With between-point placement enabled, each line should keep its whole intensity and its centre of mass on the grid should sit exactly at its resonance field, so that it moves smoothly with g.

The option already asks for intensity to be shared between neighbouring grid points, but whether a line is placed on its own depends on perLine_. That flag is set only when anisotropic is exactly 1 or when the model needs per-line widths, so any other non-zero anisotropic setting probably skips the per-line handling that between-point placement relies on. I'd rather widen the condition to anisotropic != 0 than add yet another special case for one mode value. Every anisotropic mode then goes the same per-line way, and weighs_ and the rest of the constructor stay as they are. Which code paths read perLine_ still needs a look, to confirm nothing expects only mode 1 there.

The test should pin down two things. For a free electron at g of 2.0, 2.0001, 2.0002 and 2.0005, one orientation goes onto a 2048-point grid set up with 3000 and 6000. First, the summed sticks must equal the sum of the transition probabilities to a relative 1e-12, so nothing is lost at the edges or counted twice. Second, the intensity-weighted mean index must equal the first transition's field divided by the step, 6000/2047, to within 1e-9. Nearest-bin placement would fail this for all but lucky g values.